In this test file, one export test loads the project a second time, opens every catalog and rebuilds each coding's covered text by hand so it can compare that against the rows in the archive. The general project snapshot helper already walks every text and its segments. It just doesn't record the text each coding covers. That leaves two separate places deciding how line breaks are counted, and they can drift apart. I want the snapshot to expose each coding's covered text with line breaks normalised, so tests can compare against it directly.

Right now `snapshot(folder)` goes through each text file's segments and records codings as "text begin end node" strings plus their memos. It already has the text, the segment bounds, the node name and the file's short name. The archive comparison test ignores all of that. It calls `loadProjectNow` itself, iterates `textFileNodes`, fetches catalog text, builds a `CatalogContext` and calls `Catalog::openCatalog`. Then it slices `catalogText.mid(begin, end - begin)`, turns CRLF into LF, turns a trailing lone CR into LF, and sorts the result as "file|node|part". That is a second project load duplicating the snapshot's walk, and the line-break rule lives only inside one test.

So I'll give `Snapshot` a `segmentTexts` list. In the existing segment loop, next to where the coding key is built, I take the same slice of `text` and apply the same normalisation, then append `name|node|part`. After the walk it gets sorted, the same way `codings` is. The test then compares `archived` against `snapshot(folder).segmentTexts` and drops its own loading code. I'm keeping the normalisation exactly as it is. Each break becomes one LF. A coding whose end falls between CR and LF has a trailing CR, and that CR becomes an LF, so the coding takes in its break. A field comment should say this, because the rule isn't obvious. The `name` in the snapshot should be the same short filename the test used to get from `QFileInfo(...).fileName()`. I need to check that, or the comparison will fail on the prefix.

The test should keep asserting that there are eight archived rows and that they match the snapshot list element for element. Since both lists are sorted, order doesn't matter. The coverage that matters is a fixture with CRLF text and at least one coding that ends between the CR and the LF, so the trailing-CR branch actually runs.